Translating a control that may carry a command currently converts its name to upper case more than once: once before matching it against the command table, and again inside the general translation routine. It also checks for "COMMAND" with a case-insensitive search on the raw name. The name should be normalized once, and that single form should drive both the command match and the rest of the translation. Lookups then behave the same everywhere, and the repeated work on every control in large forms goes away.

Right now `mitBefehl` reads the name and does a case-insensitive `contains("COMMAND")` on `a.name`. Only if that matches does it build `gross(a.name)` to compare against each row of `m_e.befehle`. Whichever path it takes, it then calls `uebersetze`, where the `grossName` lambda runs `gross(a.name)` again. So a control whose name holds "COMMAND" gets uppercased twice, and every other control still goes through `gross` inside `uebersetze`. There is also a quiet inconsistency. The first check uses Qt's case folding on the raw name, while the table match uses whatever `gross` produces. If `gross` normalizes more than plain uppercasing, the two could disagree.

I plan to compute `name = gross(a.name)` once, right after `verlange` has filled in the name. The "COMMAND" test will run on that normalized string, and the string goes to `uebersetze` through a new optional `const QString *` parameter. `grossName` uses it when it is present and otherwise falls back to `gross(a.name)`. It still calls `lies(T::Name, ...)` first, so the name requirement is still checked. I prefer a nullable pointer to a plain `QString` parameter because an empty string could be a real normalized name, and the other callers of `uebersetze` have nothing to pass. The local `name` lives longer than the call, so the pointer stays valid.

The declaration probably needs `nullptr` as the default, or the other call sites of `uebersetze` need updating. I still have to check them. A test should show that names with lowercase or mixed-case "command" still match table rows and get the right language column. Names without it should translate exactly as before.